The sources do not follow one consistent layout. Some guard statements sit on one line with their condition and some do not. Short switch cases are spread over several lines, some lines run past the width the rest of the code keeps, trailing comments in the headers are aligned unevenly, and include order differs between files. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the element code, its header and the tests brought into one uniform style that the project's formatter produces, with no change in behaviour.

In the window element code, many early exits are written on the same line as their condition. Examples are the null check on the window in TrackMouse, the control check at the top of Init, the font and tool checks in ApplyFont, and the hint manager calls in MouseEnter and MouseLeave. Other statements are already split. ControlMessage spreads trivial cases such as WM_MOVE, WM_SETFOCUS, WM_KILLFOCUS and WM_MOUSEHOVER over three lines each, just to fire one event and break. The sunken-edge condition near the end of Init runs longer than surrounding lines. So the file mixes several layouts, and the header and tests are just as uneven.

The cause is that the code does not match what the formatter produces. The fix is to run the formatter over the affected files, not to restyle them by hand. The formatter's rules probably put every if body on its own line, allow a short case label with a single action onto one line, and wrap at a fixed column. In the other files it also regroups includes, re-aligns trailing member comments, and packs short initialiser rows. I let the tool decide all of that rather than argue each line. I could instead loosen the configuration to accept the current code, but the code is inconsistent with itself, so no setting would match it. Fitting the code to one configuration is the only way to end up with one style.

The key constraint is that nothing behaves differently. A few places need a check after formatting. The if/else in HandleKey that picks KeyDown or KeyUp has no braces, so each branch must still hold exactly one statement once split. Trailing comments, such as the one after the return in Init and the one after SetOnDestroy in the destructor, must stay on the statement they describe. Cases that do more than one thing must keep their multi-line form, because they cannot collapse to a single line. That covers WM_MOUSELEAVE, which calls MouseLeave and then TrackMouse, and the braced WM_WINDOWPOSCHANGING block. The fall-through at the end of ControlMessage to previousMessageHook must stay intact.

The same pass touches the element header, where member comments are re-aligned and the registerControl pointer declaration joins onto one line. It also touches the test file, where the gtest include moves up among the system headers and long expectations wrap. It reaches a table of edit and label rows in another source as well. Reordering the gtest include next to commctrl and the standard headers is harmless, since none of these depends on the others' macros. I should still build to confirm it.

I avoid mixing in any real fixes, so the change reads as purely mechanical and can be skipped in blame. If I spot something worth changing while scanning the output, it goes in a separate change.

No new behavioural test is needed. The existing element tests cover edge styles, tab order, fonts and key handling, and they should pass unchanged, which is the real check that formatting altered nothing. What would hold this state in place is running the formatter in check mode over these files, so later edits cannot drift back into mixed layouts.